The sign-in window has two gaps. Closing it through its frame's close box (or Ctrl+F4) just makes it disappear, leaving the program running with nobody able to sign in. The close mark on the panel already ends the program, and these should do the same. Also, the administration window stores passwords exactly as typed, trailing blanks included, but sign-in trims what is typed, so such users can never get in. Blanks typed around a correct password should still be accepted, and blanks inside one should still count. The tests should cover both, plus the panel's startup layout.

Right now frmLogin::VerifyUser trims both the name and the password before comparing the password against the hash of each USR row with that name using VerifyPassword. A password saved as "Brew " therefore never matches, because the trailing blank is always stripped from the input. On closing, Label7_Click calls Startup::EndProgram, but the window has no closeEvent of its own. The MDI frame's close box just closes it, and the program stays up with no way to sign in.

For closing, I'll override closeEvent. Before a sign-in it ignores the event and calls Startup::EndProgram, just like the close mark. The successful path in Command1_Click also ends in close(), so it has to get through. I'll add an m_signedIn member, set it right before that close(), and let closeEvent fall through to QWidget::closeEvent when it is set. I prefer this to having Command1_Click hide the window some other way, because every close request, including Ctrl+F4, goes through closeEvent.

For passwords, I keep the trimmed comparison first, so "  Brew  " still matches "Brew". When the text with only its leading blanks removed differs from the trimmed text, I also try that version. This adds a small helper, since trimmed() cuts both ends. The rules that follow are that leading blanks never count, a stored "Brew " matches "Brew " or " Brew ", a stored " Brew" does not match " Brew", and "Br ew" does not match "Brew". The second VerifyPassword call only happens when the two forms differ, so ordinary input is checked once.

In the tests, the existing close-mark test gets a second part. It finds the QMdiSubWindow parent of p.login(), closes it, and expects endRequests to reach 2, the login window to remain visible, and no message boxes. A data-driven aPasswordWithBlanks covers the five cases above. Each one checks CurUID, the message box count, and, with QTRY_COMPARE, that the login window goes away only on success. The startup test also pins the layout: Frame1 centred across the screen width, and Shape1 exactly 7 pixels narrower than the window.